The hexagram table dialog, which shows all 64 hexagrams in an 8 x 8 grid, can only be used with the mouse: you point at a cell to see its number in the title and click to pick it. Keyboard users have no way to move through the grid or make a choice. The arrow keys should walk from cell to cell, stopping at the grid's edges and starting at the top-left cell when none is hovered. The current cell should be visibly marked and its number shown in the title. Enter should pick it, and Esc should close without a pick. This is part of making the app usable from the keyboard.

Today the only input TForm3 handles is the pointer. PaintBox1MouseMove turns the position into hoveredColumn_ and hoveredRow_ with CellIndex, and when OnGrid agrees it writes the cell's number into the window title. A mouse-up on the paint box makes the pick. FormActivate resets both hovered indices, and selectedHexagram_, to -1. No key event is handled, so the grid cannot be reached without a mouse.

The hovered cell is already the dialog's notion of "current", so I will drive the keyboard through that same state rather than add a second cursor. I will move the assignment and the title update out of the mouse handler into a small HoverCell(column, row), so the mouse and the arrows share it. MoveKeyboardCell applies a step with std::clamp to the range 0 to kGrid - 1. When nothing is on the grid, the first arrow press lands on cell (0, 0) whatever its direction. Enter then calls PaintBox1MouseUp with an empty point instead of copying its logic. That probably works because the pick uses the hovered cell and not the position, but I still need to confirm it.

The keyboard cell needs a visible mark, while pointer hover today has none. I will add a keyboardCell_ flag. While it is set, PaintBox1Paint draws a dotted black frame inset a few pixels inside the cell, with a transparent background mode so the gaps in the dots do not paint over the cell. A mouse move clears the flag and repaints, so the frame never lags behind the pointer. FormActivate also clears it. There is one edge case for Enter: if neither the keys nor the pointer name a cell, it calls reject(), the same as Esc. Any key other than the arrows and Enter falls through to QDialog::keyPressEvent, which keeps Esc working. I also need to check that key presses reach the dialog itself and are not taken by the paint box or by some other widget that holds the focus. The header needs the override and the new private members, and its comment should say the pick can now be made with the arrows and Enter.

The tests should cover several points. With nothing hovered, the first arrow press selects cell (0, 0) and sets the title to that cell's number. Repeated presses stop at each edge. Enter returns the same hexagram as clicking that cell would. Enter with no cell rejects the dialog. After a mouse move the frame is gone, and the mouse-picked cell is still the one Enter chooses. Reopening the dialog starts again with no cell and no frame.